A disc image's volume has no name that code outside the directory tree can get at. Anything that wants to tell one image's volume from another, or show a program the volume it expects, cannot see the descriptor that names it. Keep the naming descriptor with the opened image, and make it reachable from a Disc. For a folder, this should come back empty.

Right now Tree::open reads the primary descriptor and, where one exists, the Joliet descriptor. It uses them to pick names, block size and the top place, then drops the raw bytes once the tree is built. So the only way back to the bytes is the reader, and reading the sector again later would mean repeating the descriptor scan. I'd rather keep the 2048 bytes on the Tree as m_volumeDescriptor and return them through volumeDescriptor(). The Joliet descriptor should win whenever it exists, even if the names come from the primary tree, because Joliet is what names the volume. That rule belongs in open, where both descriptors are at hand.

Above the Tree, Disc::Source gets a virtual that returns empty by default, so folder sources need no change. The image source forwards to its tree, and Disc passes the value on. A test should check that an image with Joliet returns the Joliet bytes, a plain image returns the primary's, and a folder disc returns an empty string.